The block-file fuzzer only feeds its input straight to BlockFile::Load. Loading now reads scene files compressed by the old compress.exe (SZDD) through an LZ expansion, and that expansion is not fuzzed. The fuzzer should also cover compressed inputs: expand them first, and treat bad expansion behaviour as a finding. The expansion must never read past its input.

Today the fuzz entry point wraps the raw bytes in a MemoryStream and loads them as a plain scene file. Real loads now go through LzFileStream, which checks the header with platform::IsLzCompressed and, for a compressed file, expands the whole thing with platform::ExpandLz before reading. The fuzzer should take the same path, or the expansion code never sees hostile input. I don't want the fuzzer to depend on the file system, so I call the two platform functions on the input span directly rather than going through LzFileStream.

When the input is compressed, I expand it into a local vector. The header documents that a failed expansion leaves the output empty, so bytes left behind after a failure go to Mismatch, and any other failure just returns 0. When expansion succeeds, the expanded bytes go through the existing load, lookup and round-trip checks. Reads past the compressed input are left for the sanitizer to catch. The top comment needs to mention this path too.